Computing when a sharing robot's next instruction falls due is slower than it needs to be. For every task, the calculation re-asks the robot which task works first from each start position, so the same worker lookups run again for every task. That is wasted work in a hot simulation path. The results must stay exactly the same.

Right now SharingCountsUntil walks every task. For each task that is not already handled by the early DueAt branch, it loops over every offset in one round of start positions. At each offset it calls robot.FirstWorkerFrom((robot.CurTask + offset) % count) and collects the offsets where the answer equals the task's index. The answer for a given offset depends only on the robot, not on the task being examined, so the work grows with count squared calls to FirstWorkerFrom. count is capped by MaxSharingTasks, since a larger count returns 0 early. That cap means a fixed-size array can hold the answers.

I will compute the worker for each offset once, before the task loop, into a std::array sized MaxSharingTasks. The turns loop will then compare against that array. I assume FirstWorkerFrom is a pure query with no side effects, which is probably true but worth checking. If it is, the results cannot change. Tasks that take the DueAt path simply never read the array. A test should pin the due values for robots with several tasks and different CurTask values, and they should match the current output.